The Jieba segmenter in the offline Chinese TTS front end can cut text into words, plain or for search, but it cannot say what part of speech each word is. Jieba's posseg mode gives exactly that, and the Chinese G2P needs it to disambiguate readings by tag. Add a part-of-speech segmentation to the segmenter. It should tag lexicon words with their lexicon tag, tag non-Han and other lone code points "x", and tag stretches of unknown characters through the pack's part-of-speech model. The results should match python3-jieba's posseg on the same data.

Today Segment walks [begin, end) and emits each non-Han code point as its own word. For each maximal Han run it calls CutHanRun, which computes a route with ComputeRoute and cuts stretches of single characters with CutByHmm over the four B E M S states. SegmentForSearch builds on that cut. Nothing carries a tag, even though the pack already holds lexicon tags and, by the look of its accessors, part-of-speech states with emissions. The G2P has no way to ask for tags.

I'll add SegmentWithPos with the same range contract, but producing TaggedSpan. I don't want a second copy of the run-splitting loop, so I'll pull it into a ForEachRun helper that both Segment and SegmentWithPos call. The route walk inside a run is likewise shared. It yields either a lexicon word or a stretch taken one character at a time. I'll expose that as WalkRoute with a RoutePiece callback, so that CutHanRun and CutHanRunWithPos differ only in what they do with each piece. The invalid-route message is passed in so each caller's log line still says which cut failed. A std::function costs little next to the Viterbi work.

For stretches, CutByPosHmm runs Viterbi over the pack's states. A character with candidate states is limited to those, unless none of them can follow the previous state, in which case every state is tried. Emissions are looked up by binary search with a floor. A state count of zero or one above kMaxPosHmmStates is rejected. If no path has a finite score, the function returns -1 without logging. Ties go to the greater state index, both as predecessor and at the end. The emission is added after the predecessor is chosen, which is the jieba detail the oracle reproduces. A B…M run that ends without E still closes as one word, tagged with its first state's tag. A buffered lexicon word falls back to per-character lexicon tags, and WordTag returns the lexicon tag or "x". On any failure past the range check the output is cleared. A bad range or a null pointer leaves it untouched. Missing pos states count as not initialised.

Tests should pin each of these cases: non-Han code points and out-of-range CJK code points tagged x, lexicon tags kept, a buffered word tagged per character, a character with no candidate entry, unreachable candidates giving way, the all-fail case returning -1 with empty output, tie-breaking toward the greater state, and an unterminated B M word. The oracle test against python3-jieba should also compare the tagged output, including the variant that adds the emission after the choice of predecessor.